The dial shows the quarter-hour program for a day, but nothing on it says when that day is dark. Once a schedule can follow dusk and dawn, the user has no way to see at a glance which part of the program falls in the night. The dial should be able to mark the dark hours of the shown day, from dusk through midnight to dawn, as a thin dark strip along the inner edge of the band. It must not cover the program's on and off segments or the hands. It should also handle a sun that never rises or never sets.

Today `DialSurface::paintDial` takes only the day table and whether the light is on, and it records them as the request that `drawDial` will carry out. The band is built by `bandPiece(int from, int to)`. It walks whole ticks, four steps per segment, between `bandOuter` and `bandInner`. That is enough for segments, which always start and end on quarter hours. Dusk and dawn are given in seconds after midnight, so they almost never land on a tick. To mark the night I need a piece that can start and end part-way through a segment. It also has to be narrower than the full band, so the segment colour stays visible.

I'd rather extend `bandPiece` than write a second arc builder. It will take `double` bounds and an optional outer radius that defaults to `bandOuter`, so existing callers keep their geometry. The polygon puts exact points at the fractional first and last angles and keeps the integer steps in between, so the curve stays as smooth as before. The night's outer edge is radius 6.0. That is inside the band's inner part and below the segment middles at 6.3, so a colour check at a segment middle still sees the program. The night also needs to live in the request, because drawing is deferred. So `paintDial` gains an optional night argument, defaulting to none, and the request stores it. Existing callers then draw exactly what they drew before.

The wrap through midnight needs no special case. I pass `dark/tick` as the start and `(light + day)/tick` as the end. The angle comes from `tickAngle(1) * k / stepsPerSegment`, so an end past 96 ticks simply runs round past the top of the dial. The edge cases come from clamping both times to 0..86400. If dawn comes at or after dusk after clamping, the whole day is dark, and I draw a full annulus between `bandInner` and `nightOuter` as a two-ellipse path. If dusk is clamped to the end of the day and dawn to its start, the sun never sets, and nothing is drawn. The night is painted after the segments and before the rings image is laid on top, so the tick rings stay crisp over it.

Elsewhere, the header needs the `NightBand` struct, a `night` colour, the new signature and a static `drawNight`. The main window will probably work out the shown day's dusk and dawn and pass them in, but that wiring still needs a look.

A test should sample radius 5.8 at each hh:30 with a few settings: a plain spring night, dusk and dawn inside an hour, a sun that never rises (dawn past the day, dusk before it) and a sun that never sets. It should compare the result to a string of night and not-night hours, and confirm that a segment middle still reads as on.